The fuzzing helpers and the bus log reader code no longer match the project's formatting style. Several statements run past the column limit, one include sits out of alphabetical order, and some one-line member functions pack several statements onto a single line. As a result, running the formatter yields a large diff, and real changes are hard to review. The wanted outcome is to reformat the code to the house style with no change in behaviour.

In the fuzzing header, the calls to openBusLogSource in checkCandumpRoundTrip and readEveryFrame each fit on one line that runs too long. The long abort condition also ends with an std::equal clause that overflows the line. The include of bus/byte_source.h sits before bus/bus_summary.h, which breaks alphabetical order, so it moves after it. The same kind of reflow is needed elsewhere. In the reader source, the find_if and all_of lambdas, the chooseFormat, openBusLogSource and openBusLog signatures, and the refuse message concatenation all need wrapping. The tests need their long EXPECT_EQ strings and reader declarations wrapped. The test frame builder's compact setters, such as extended, remote, fd, error and both overloads of on, get expanded into multi-statement bodies.

I will wrap at argument boundaries, using continuation indents that line up with the opening parenthesis where the formatter does. I considered splitting the abort condition into named booleans, but that is a logic change and does not belong in a pure reformat, so I only break it at the existing && operator. The string literals have to stay exactly the same, because the tests compare error text character for character. For example, the refusal message "its name ends in none of .log, .asc, .trc, .csv, .blf and its content is no " must keep its trailing space where the line splits. No new tests are needed. The existing suites and the fuzz targets should behave the same, and the formatter's check mode should report no changes.